The main window of the backup tool has its tray icon, menus, navigation and close lock working. The Sources, Destination and Schedule pages are still dead: nothing happens when you browse for folders, add files or folders, exclude items, clear the list, change the custom or dated destination naming, reset, or start a backup now. Schedule day choices do nothing either. Wire these pages up so they behave as the old form did, including the error boxes, the date-format preview and the once-a-minute check of whether today is a backup day. Without this nobody can set up or run a backup.

Today the window's constructor lays out the form, then wires navigation and the tray, and stops there. The header declares `Timer2_` and `Timer3_` and the menus, but it has no handlers for the controls on the Sources, Destination and Schedule pages. Those widgets probably exist on the surface with nothing connected to them, so clicks and edits go nowhere. The fix is to declare one handler per control event, named after the event it answers (`cmdAddDir_Click`, `txtDest_Change`, `chkDays_Click(int index)`), plus a few private helpers. Then the constructor calls `wireSources`, `wireDestination`, `wireSchedule`, `chainTabs` and `initSourcesPage` after `wireTray`.

I keep the event-style names rather than grouping handlers into per-page objects. The rest of the class already works that way (`TrayMessage`, `Timer2_`). Matching names also lets each handler be checked against the behaviour it replaces. Some names look odd, such as `cmdClrSoucre_Click` and `Command1_Click`. I keep them as they are because it is unclear what else refers to them. The destination preview goes through one function, `CustomDir(bCustName, bDated, bBoth)`, so that `chkCustom`, `chkDated`, `optAnd`, `optOr`, `cmbSep` and `txtCusDir` all rebuild the text the same way. `GetDateFormat` is const because it only reads state.

For the schedule I add `tmrDayGate_` as a one-second, repeating `QtTimer`, following the pattern of `Timer2_{10, true}`. I am inferring from `Timer2_{10, true}` that the second argument means "repeating"; that needs a check against `QtTimer`. The day gate has to act once per minute, not once per tick. It should rely on the engine's bookkeeping to notice when the minute changes, not on the timer's period. `CheckScheduleDay` holds the real decision.

Edge cases:
- `browseStart` must strip exactly one trailing "/" from `txtStart` and write the result back.
- `deleteSettingsFile` must stay quiet when the file is missing.
- `initSourcesPage` must sync the file list to the path box's folder at startup.

Errors go through `criticalBox` and `sourcesErrorBox`, which take a number and a description.

Tests should cover:
- The preview text for each custom/dated/and/or combination.
- Trailing-slash handling.
- A missing settings file producing no dialog.
- Repeated ticks within one minute triggering the day check only once.